In DecodeBlock, the two-level Huffman table lookup is written out three separate times: once for the first literal/length symbol, once for the second symbol decoded from the same refill, and once for the distance code. Each copy does the same first-level probe, the same second-level fallback, the same damaged-data checks and the same bit consumption. This makes the hot loop hard to read, and a fix to one copy can easily miss the others. I want a single shared way to decode one symbol, with exactly the same behaviour on valid and damaged input and no slowdown.

Right now each lookup in the DecodeBlock loop indexes a first-level table with the low 9 bits of `bits`. A negative entry means one of two things. If it equals kEmptyEntry, the data is damaged. Otherwise it is a reference, and the code indexes a second-level table at ReferenceOffset(e) plus the next 6 bits, `(bits >> 9) & 63`, where another negative value also means damage. After that it shifts `bits` by EntryLength(e) and lowers `bitCount` by the same amount. This block is repeated for litTable/litSub twice and for distTable/distSub once. The only differences are the table pair and the variable name.

I plan to write a local lambda next to topUp and slowPath. It captures `bits` and `bitCount` by reference, takes the first- and second-level table pointers, and returns the entry. Since `goto damaged` can't leave a lambda, it returns -1 for both damage cases, and each call site checks `e < 0` and jumps. That works because a valid entry returned after the fallback is never negative: the old code already rejected negative second-level entries, and a non-negative first-level entry takes the normal path. So "negative result" means exactly what it did before. I'm keeping the `[[unlikely]]` hint inside the lambda so the common path stays tight. A lambda in the same function should be inlined as easily as topUp is. A macro would keep the goto but is uglier, and a member function would have to pass the bit state around explicitly. I'll keep an eye on the generated code and timings to be sure nothing is lost.

Edge cases: the order matters. The second-level index has to be read from `bits` before any shift, and bits must be consumed only on success. The lambda keeps that order, so on damage the bit state is left as the old code left it, and the damaged path doesn't see a change. The "at least 41 bits are left" comment for the second literal still holds, since the amount consumed per symbol doesn't change. The distance result can become const; the `distSymbol >= 30` check after it stays as is. Nothing else in the loop needs to change, though the slowPath and any other table lookups elsewhere in the file should probably get a look for the same duplication.

Tests should pin down identical output on valid streams that use codes longer than 9 bits for both literals and distances, so second-level lookups are exercised. They should also check that damaged streams still fail. One case should hit an empty first-level entry, one a negative second-level entry, and one a second literal in the same top-up that turns out to be damaged.